Today `set` happily re-references any data set against the reference, even one recorded on a different spectrometer. A 600 MHz 1H reference applied to an 800 MHz HSQC produces lines that look valid but are meaningless. Such data sets should be refused per data set, with a clear message naming the two 0 ppm frequencies, while the others still get their lines and the exit status reports failure. A further problem: when the reference's own folder is also passed among the PATHs, even as `bruker_h1/` or `./bruker_h1`, its lines are printed again. They should appear only once.

At present, SetLines walks the dimensions of a target data set. For each one it derives the new 0 ppm from the reference, either directly or through the scale's ratios, and the carrier's new shift, and it appends a line straight away. Nothing compares the new 0 ppm with the one the data set already stores. A wrong pairing therefore surfaces only as an odd shift that nobody notices. The OthersGoOn test even expects the reference's lines twice when `bruker_h1` is both the reference and a PATH.

I want the check to run before any text is produced, so that a mismatched data set yields an error row rather than half its lines. To get that, SetLines first collects the zeros and shifts into vectors. It then passes the zeros to a new CheckOneSpectrometer, which calls Fail, and only after that builds the lines. The message gives the dimension (through DimensionWhere), the nucleus, and both frequencies formatted with kFileSettings. The sample test pins the exact text, for example "the reference puts 0 ppm of 1H at 600.129994100 MHz, the data set at 800.130012300 MHz: the data sets seem to come from different spectrometers". Because failures are already reported per data set with kErrorColumns and on stderr, the other data sets go on.

The bound is the hard part. Referencing on one spectrometer moves 0 ppm by well under 20 ppm, because the lock keeps the field within the roughly 10 ppm spread of lock-solvent 2H shifts. By contrast, two 700 MHz spectrometers in one lab can sit 106 ppm apart, so I choose 50 ppm, computed as a relative distance in long double inside ScopedCalculationFpEnvironment. If the target has any 1H dimension, only those dimensions are judged, since the 1H 0 ppm is the cleanest measure. Without 1H, each dimension is judged, and the bound widens by RatioSpread for its nucleus (about 380 ppm for 15N). A spectrometer's basic frequency may follow either scale's reference compound, and a flat 50 ppm would wrongly reject valid 15N-only data.

This tightens some existing tests whose fixtures were loose. In rfl_overflows and SetWritesNoFile, the 13C data sets' stored 0 ppm of 100 and 100.6 MHz lies well over 50 ppm away from what a 1H reference near 400 MHz implies. Those fixtures need a 0 ppm of 100.6127, so that they still test overflow and the no-write property instead of tripping the new refusal.

For the duplicate reference, I compare each PATH against the reference's path as the same filesystem entry, not as equal strings. That way a trailing slash or a `./` prefix still matches. This is probably where std::filesystem comes in, and the exact comparison still needs a careful look.

The tests should pin down several things. Against a 600 MHz reference, the two 800 MHz samples (bruker_hsqc_n15, where the F2 dimension is checked, and nmrpipe_hsqc_le.ft2, where the X dimension is checked) are refused with exact messages on stdout and stderr, while bruker_c13 still gets its line. Against an 800 MHz reference, the 600 MHz bruker_n15 is refused through its 15N dimension. The two 800 MHz sets together succeed. A parameterised suite around a 400.13 MHz 1H reference brackets the bound on both sides: 1H at 49 ppm passes, and at 51 ppm above or below is refused. For 15N, 429 ppm passes and 432 ppm is refused, against 50 + 380.47 = 430.47 ppm. Finally, OthersGoOn must show the reference's lines once despite `bruker_h1`, `bruker_h1/` and `./bruker_h1`.